The block-jump table shared by the vectorised step kernels is indexed by bare arithmetic. There is one constant, NoEscape, meaning 3 × Lanes, and callers use it both as the offset of the "no escape among n molecules" entries and in the table size NoEscape + Lanes + 1. The kernels copy that constant into their own namespaces. The layout of the table is therefore spread across files and easy to get wrong. I want the table's layout stated in one place, with named ways to reach its two kinds of entry and its size. The jump values themselves must not change.

Today TKernelTables<Lanes> defines NoEscape as 3 * Lanes. MakeBlockJumps builds a TLaneTable of NoEscape + Lanes + 1 entries. Entries below NoEscape stand for a first escape at packed double e, that is molecule e / 3 on axis e % 3. The remaining entries stand for no escape among e - NoEscape molecules. The name NoEscape reads like "the no-escape entry". In fact it is the count of escape entries, and it serves as the base of the no-escape range. Both AVX2 and AVX-512 kernels re-export it as a local constexpr and presumably add offsets to it by hand. Nothing ties the size expression to the two index ranges except a comment.

My plan is to keep the layout exactly as it is and give it names. EscapeEntries replaces NoEscape as the count. FirstEscapeAt(packedDouble) and NoneEscaped(molecules) become the index functions. BlockJumpEntries is defined as NoneEscaped(Lanes) + 1, so the size follows from the last valid index rather than from a separate sum. FirstEscapeAt is an identity, but naming it lets kernel code say what it means. The alternative would be to rename the constant and keep the additions at call sites. That still leaves the layout knowledge in every kernel, so I prefer functions on the tables type, next to MakeBlockJumps. Inside MakeBlockJumps the loop bound becomes BlockJumpEntries, and the branch and the draw count use EscapeEntries. The draw counts stay identical.

Both kernels currently declare `constexpr int NoEscape = TTables::NoEscape;`. Those declarations have to go, and every BlockJumps.Of[NoEscape + n] and BlockJumps.Of[e] use in them has to switch to the named accessors. Any other user of NoEscape needs a search too. The edge cases are n = 0, where no molecule moved, and n = Lanes, the full block. Both must stay in range, which BlockJumpEntries = EscapeEntries + Lanes + 1 guarantees. FirstEscapeAt must stay below EscapeEntries for every packed double 0 .. 3 × Lanes − 1.

A test should check several things, for Lanes 4 and 8. BlockJumpEntries should equal 3 × Lanes + Lanes + 1. NoneEscaped(0) should equal EscapeEntries. The escape entries should sit below the no-escape ones. The table contents should be bit-identical to before: each entry's power should match DrawsPerAxis times the molecule counts, plus the one re-injection draw on y and z. The kernels' outputs against the reference loop should also stay unchanged.